When a session reopens, each child window returns to the position saved for it, even if that position was recorded on a larger screen. On a smaller screen such a window can open out of sight. Its title bar and close box can end up where the user cannot reach them. Remembered positions should still be used, but each window must stay reachable on the current screen.

Right now the `remembered_position` callback in `DesktopSession::Start` reads the saved point from the `window_positions/` settings key and returns `at.toPoint()` unchanged, whatever the current screen size. A frame saved at something like 9000,9000 comes back there and is lost. I'll cap x and y against the available geometry of `window_.screen()`. Each coordinate gets a minimum with the screen width or height minus a fixed margin, so a corner big enough for the title bar and close box stays on screen below the menu and toolbar. I only pull positions back from the right and bottom. Small or zero positions are left alone, since the existing `Form2` expectation of 0,0 has to keep passing. If there is no screen, the stored point passes through as it is.

The session test should move `Form3` far off, end the session, and reopen it. It should then check that `Form3` lies well inside the screen's available size. `Form11` at 420,230 must come back exactly, which shows that ordinary positions are untouched.